The formatter benchmark only measures the "swt" line, and it calls that format's own line-building entry point directly. The formatter program now builds every record, of every output format, through the common formatter interface, straight into its output file's buffer. So raw, pconly and ingress output have no speed measurement at all, and the swt figure leaves out the interface call that the program really makes. The benchmark should time one record of each format (swt with its time-stamp, uiid and chunk columns, raw, pconly and ingress) the same way the program produces them.

Today the benchmark builds a fixed mix of instructions with make_records and times BM_SwtLine. That test constructs an et_swt_formatter_t with 64/64/40 widths, the three column switches on, and the "10ld", "08lx", "-30s" conversions. It calls build_line into a char array sized by et_swt_formatter_t::max_line and counts bytes and items. The program side is moving to a per-record interface. The output file now offers write_record, which hands the formatter a room of et_base_formatter_t::max_record characters and commits whatever build_record returns. The swt-only, concrete-type benchmark therefore no longer matches what the program runs, and it covers none of the other formats.

I want a single benchmark body that takes the formatter as an et_base_formatter_t and calls build_record through the virtual interface. That way the dispatch cost is in the number, as it is in the program. The obvious alternative is one copy of BM_SwtLine per format type, or a template on the formatter type. Either would call the concrete type and could let the compiler inline away the virtual call, so the number would no longer reflect what the program does. Instead I pass each case a factory, a plain function pointer returning std::unique_ptr<et_base_formatter_t>, through BENCHMARK_CAPTURE. Captureless lambdas with a unary plus convert cleanly to that pointer. The formatter is built once, outside the timed loop. Construction cost stays out, and each case keeps its own configuration.

For the configurations, swt keeps exactly its current constructor arguments, so its figure stays comparable to what BM_SwtLine measured. I keep the comment that ties it to `quendle -f swt --cc --uiid --ts`. raw and pconly take no arguments, and ingress takes 64, matching how the interface tests build them. The output buffer becomes a char array of et_base_formatter_t::max_record, the bound the program itself reserves per record. BM_SwtLine's name disappears. Anything that compares results by benchmark name will probably need a look, since the swt case is now reported as a capture of BM_Record. The includes grow by the ingress, pconly and raw formatter headers and <memory>. I keep et_printf_format.h here because the conversion benchmarks below still use it.

The byte count must still sum what build_record returns, so SetBytesProcessed reflects the real output of each format. ingress and raw may well write very different sizes from the text formats. DoNotOptimize on the record buffer stays, so the work is not dropped. Correctness is not this file's job: the interface and hex-digit tests in the formatter test suite check the output of each format. The benchmark only has to compile against the same interface and run all four cases over the shared record mix.